The EGL surface that the swap-buffers hook presents is held in a stray file-level global, apart from the rest of the overlay's run state. Keep it with the other per-run overlay state, so that all the state for one overlay run lives in a single place and is easier to follow and reset. Behaviour must not change: each frame still goes to the surface it was drawn on.

Right now draw_all walks the configured surfaces. For each one that may draw, it makes the surface current, turns off the swap interval, records the surface in a free-standing global drawing_surface, resizes the scene and calls draw_frame. The swap_buffers hook then presents whatever drawing_surface names. Everything else that belongs to a run sits in the WaylandOverlay struct, which the single value-initialised instance overlay holds: the surfaces vector, end_requested and scene_failed. The global is the odd one out. It also gets its own initialiser to EGL_NO_SURFACE, which the struct's value-initialisation would give anyway, since EGLSurface is a pointer-like handle and comes out as null.

I plan to move it into WaylandOverlay as a field, carry its comment along, and route the write in draw_all and the read in swap_buffers through overlay. I am not adding an accessor or a context parameter to the hooks, because swap_buffers takes no arguments and other code already reads overlay directly.

The main edge case is a swap before any surface has been drawn. The value stays null, as it is today. I should grep for any other use of drawing_surface in the file. A multi-output run should still present each surface's frame on that same surface, and that is the thing a test should check.